The app has no live connection to the backend. While a user is discoverable, nothing keeps the server current with their position. Screens cannot push contact shares, accept or reject incoming requests, or ask for notifications over a live channel. Requests and offers the backend pushes never arrive. Remote push registration also stops at authorization: the device token is never handed back to the application, incoming pushes are not handled, and no in-app banner appears. We need a reconnecting, authenticated live channel that the user can stop, plus working push and banner handling, so the discover and request flows work in real time.

Today the application delegate is only a platform::ApplicationDelegate. It holds shared screen state: the request overlay pointer, the slider flag, card type, verification flag, str_user_id, the local_notifications switch and dict_Notification. Push setup lives in registerForRemoteNotificationsMethod. It asks UserNotificationCenter for authorization and then registers on the main thread. Registration only bumps a counter and emits a signal, so no token ever reaches the delegate, and nothing opens a WebSocket.

The notification center is changing to hand a device token to the application delegate's didRegisterForRemoteNotificationsWithDeviceToken. It will also route delivered pushes through willPresentNotification and didReceiveRemoteNotification. So AppDelegate has to implement both delegate interfaces, WebSocketDelegate and UserNotificationCenterDelegate. I want the delegate interfaces rather than loose signal connections because the platform clients already call back through a delegate pointer. Detaching that pointer is then the single way to silence a client. The old registration method leaves the file it sits in now, probably to live beside the other push code.

For the socket I keep two QPointers. newWebSocket is the connection being opened. webSocketServer is the one that reported open. Reconnecting drops the pending client by clearing its delegate before deleteLater, so a late callback from a dead client cannot flip isSocketConnected, which is probably an existing member. The upgrade carries the global auth key so the backend can tie the channel to the user. On open I mark the channel connected and sign on. A failure clears the open channel and schedules a reconnect after m_reconnectSeconds, which defaults to 10. Position polling runs every m_pollSeconds, which defaults to 3.

The edge case I care most about is stopping. If a failure has queued a reconnect and the user then turns discovery off, that timer must not reopen the channel. So every scheduled reconnect goes into m_scheduledReconnects, and stopSocket deletes them along with socketConnectTimer. Each timer removes itself from the list when it fires. The send methods return whether the message went out on an open channel, so screens can react when the socket is down instead of assuming delivery. Pushed groups, offers and requests can repeat. I keep the last payloads (str_last_group, str_last_offers, str_last_req) and a deduplicating pass over groups so that lists and toasts don't double up. Reading the customer id can fail when there is no user record, so that path reports false and sign-on should not go out with an empty id.

On the notification side, the banner view is held by QPointer so that hiding a banner which is already gone is harmless. The incoming-push handler and the user-tap handler both funnel into the banner and the request overlay. The header gains includes for the two platform headers and a forward declaration of the banner class.

Tests should shorten the timers through setLiveChannelTimingForTesting. They should pin down several things. A failure schedules exactly one reconnect at the configured delay, and stopSocket before it fires prevents any new client. Opening makes the delegate record the open socket and send the sign-on. Sends return false with no open channel. The group deduplication drops repeats. Finally, registering for remote notifications delivers a token to the delegate asynchronously.